Command-line arguments that hold non-ASCII text, such as a sheet title like "Año nuevo" or a path with accents, probably do not reach the option parser as UTF-8 on every platform, so titles can come out garbled. Every argument should be read as UTF-8 before parsing.

Today `main` hands `argc` and `argv` straight to `ParseCliOptions`. The bytes in `argv` are in whatever encoding the platform uses for the command line, but the rest of the program treats strings as UTF-8. A title with accents, "€" or "«»" should come out in the PDF exactly as typed, and a title character the face lacks should be refused by name rather than mangled into something else. So I convert the arguments once, at entry, through `Utf8Arguments`.

I keep `ParseCliOptions`'s `(int, char**)` signature rather than changing it to take strings. That leaves it and its tests alone. To fit that signature I build a vector of `char*` pointing into the converted strings and end it with `nullptr`, as `argv` is. `argc` becomes the size of the converted arguments. Taking `&argument[0]` is fine even for an empty argument. The string vectors live until `main` returns, so the pointers stay valid, even if the parser keeps them. The new arguments source probably needs a look in the build.

A test should pass an accented title through the command line and check that the text reads back unchanged. It should also check that plain ASCII arguments parse exactly as before.